When the simulated clock in the sale and stock-receipt benchmarks crosses midnight, the workspace reload after the day change gets timed as part of the next operation. The running program does this reload between sales, so the measurements are inflated and misleading. The benchmarks should time only the sale or receipt itself.

In timeSales and BM_ControllerReceiveStock, each iteration pauses timing, moves the clock forward with b.nextMoment(), prepares its input, and then resumes timing before the operation. In the real program a day timer firing every half minute calls refreshIfNewDay while the register sits idle, so the reload after midnight happens there and not inside a sale. The benchmark jumps the clock and runs no event loop, so nothing makes that call. The first operation after a day change probably picks up the whole reload on its own path and gets charged for it. I could keep the clock from crossing days, but that would hide date-dependent behaviour.

So while timing is still paused, right after nextMoment and before the cart or receipt input is built, I call b.state->refreshIfNewDay(). That is what the timer would do. A comment says why, and the receipt benchmark refers back to timeSales. I still need to check that refreshIfNewDay is public and does nothing cheaply when the day has not changed. A useful check is that a timed sale right after a simulated midnight does not trigger the reload again.